Turning a kernel kind into per-instruction-set code happens in several places, each with its own switch and its own unsupported-CPU check and panic message. I want one single place that does it, so that adding a kernel or changing the check cannot leave the copies out of step.

Right now chunk_classifier has its own switch over KernelKind that returns detail::classify_chunks_avx512, _avx2 or _scalar, after panicking if kernel_supported says no. ScanState::process_buffer_batched and process_buffer_pipelined each repeat that switch against the walk functions. They also carry a local require_supported helper whose panic text differs from the classifier's. Every new kernel or new per-ISA entry point means another switch, and it is easy for one of them to forget the check. I want a templated dispatcher next to KernelKind that checks support once and then calls a generic lambda with an integral_constant tag. Each per-ISA function becomes a template over K, specialised in the file built for that ISA.

chunk_classifier then just returns &classify_batch<K> through that dispatcher. The check moves into a public require_kernel so the dispatcher can call it. The detail:: functions and the walk dispatch header have to give way to the specialisations and the buffer-loop templates. The scalar case must still be the fallthrough default, and a hardware-independent default must never panic. Tests should pin down two things. chunk_classifier has to give the same output per kind as before. An unsupported kind has to panic in both the classifier and the engine paths.